Switching between windowed and full screen currently re-opens the window and loses things on the way. The window jumps to wherever the desktop puts it instead of returning to its old place. The keyboard focus can be lost. The class hint and any icon are not kept on the new window. The program also has no way to give the window an icon built from one of its own graphics. Toggling full screen should leave the window where it was, focused and dressed as before, so the switch feels seamless to the player.

At present this header declares only one X11 helper, ask_window_manager_for_fullscreen(on, width, height). The caller passes SCREEN_W and SCREEN_H to it. The class hint goes through an extern declaration of the library's xwin_set_window_name in the entry code. Nothing reads or sets the window's position, focus or icon. When reopen_display calls set_video_mode, the library makes a fresh window, and whatever we knew about the old one is gone. I want a small set of window calls here that each do nothing when the library's X11 windows are absent. With them, the reopen path can read the position first and wait until the new window is shown. It then moves the window back when it is windowed and takes the focus again if it had it. Focus changes are held for a short while so those losses do not count as the user's own. The width and height arguments to the fullscreen request go away: without a freedesktop-compliant manager, the window is placed at the origin with the desktop's size. set_window_class must stick for every later window, and dress_window reapplies the pid, machine and icon after each mode change. Because of that, the icon pixels have to be kept.

The waits are bounded, 1.5 s for the window to be shown and 0.5 s for the focus, so a missing manager cannot hang the toggle. I am also exposing find_changed_bands with BAND here, so the band search in present_scaled can be tested on plain bitmaps. A test should check three things. Only changed rows form runs, each widened to the widest changed columns. The changes are copied into shown. The last run takes every row past capacity, whole.